On Windows, reading or writing a file by name fails while one of our programs holds that file as its temporary. The temporary is held with delete access that nobody else may share, and our file-opening helper asks for an open that does not share deletion. So opening the staged or temporary file by name is refused with a sharing error. Plain "r" and "w" opens, with or without "b" and "+", should succeed in that case and otherwise behave as fopen does. When they fail, they should still report a sensible errno.

Today both overloads of OpenFile go straight to the C runtime. The narrow one calls std::fopen, and the path overload widens the mode and calls _wfopen. Either result then passes through RefuseFolders, which turns a folder opened for reading into EISDIR. The runtime's fopen shares reading and writing with other opens but never shares deletion. The temporary files are now created with DELETE access and a share mode that leaves deletion out. Once such a handle is open, any later open that does not itself share deletion is refused. So every OpenFile on one of those temporaries fails, even though reading or writing it is exactly what is intended.

The runtime cannot fix this. _fsopen and _wsopen take share flags, but those flags only cover reading and writing, and none of them means "share deletion". So I have to call CreateFile myself with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle and turn it into a FILE* with _fdopen, so callers still get an ordinary stream. One template, parameterised on the character type and the opener, can serve both overloads, using CreateFileA for the narrow path and CreateFileW for the wide one. That keeps the existing promise that the path overload handles any Unicode name.

I will only translate the modes I can map exactly. "r" becomes GENERIC_READ with OPEN_EXISTING, and "w" becomes GENERIC_WRITE with CREATE_ALWAYS, which truncates as fopen does. A "+" adds the other access right and selects _O_RDWR. A "b" chooses _O_BINARY, and its absence chooses _O_TEXT. Anything else falls through to fopen unchanged, including append or other letters. A small check accepts a leading 'r' or 'w' followed only by 'b' and '+'. Append would need position handling I don't want to re-create by hand.

Errors need care. A failed CreateFile sets no errno, so I need a mapping from GetLastError to errno values. Not-found variants give ENOENT, sharing and access failures give EACCES, disk-full gives ENOSPC, and so on, with EINVAL as the default. The temporary-file code now needs the same mapping when its CreateFileW fails, so I'll declare it in the header under _WIN32 rather than keep it in the anonymous namespace. If _open_osfhandle fails, I must close the raw handle. If _fdopen fails, closing the descriptor releases the handle too. In the path overload, errno = 0 moves above the new branch so it is cleared on both routes. The header comment should also say that "r" and "w" now share reading, writing and deletion.

One edge case is opening a folder. CreateFile without backup semantics refuses a directory, probably with an access-denied error, and that maps to EACCES. I still need to check how RefuseFolders handles a null stream, to be sure the promised EISDIR for folders opened for reading still comes out. Another edge case is the wide mode buffer, which becomes dead code on the fast path but stays for the fallback.

A test on Windows should make a temporary file holding delete access, then open it by name with "rb" and read its bytes back. It should also open with "r+b" and "wb" while the temporary is held. "w" should truncate an existing file. Text mode without "b" should still translate line endings. A missing file should give ENOENT, and a folder opened with "r" should give EISDIR. An "a" open should still behave as before.